The program entry still wires the serial port's window link by hand before starting MAIN, so every entry point has to remember a UI detail that really belongs to the library's start-up. I want the start-up to sit with the UI layer and own that setup, leaving the entry as a bare call. Its shut-down must also close every table left open however MAIN ends, with only a quit request setting the exit code.

Today main first calls serial::set_window_link(serial::winlib_window_link()) so port arrivals reach the main window, then returns kelv::run_program(velkan::MAIN). The start-up header lives at kelv/startup.h, outside the UI part of the library, even though the wiring it should do is windowing-specific. I move the header under kelv/ui and have the start-up bracket take over the window-link setup, so main becomes a one-liner returning run_program(velkan::MAIN). The existing start-up tests then only need their include path changed. Any other includer of the old header probably needs the same update, which I still have to check.

The bracket has to end the same way whichever way the entry ends. I still need to confirm how run_program treats runtime::Quit and runtime::Break. A test should pin down three endings: a normal return gives exit code 0, throwing Quit{3} gives 3, and throwing Break is abandoned and gives 0. In every case the table opened before the call must be closed afterwards. For each case the test creates a one-field table, selects work area 1, uses the table there, runs the entry, and then expects areas.table(1) to be nullptr. Recreating and reopening the table on each pass keeps the cases independent. The test needs runtime/error.h for the Quit and Break types.